The insert overloads in KvLogStream repeat the same type conditions several times. The "array of const char" test is written out for the literal overload and then written again, negated, for the general text overload. The list of char, signed char and unsigned char appears twice, once to pick out single characters and once to keep them away from the number overload. When these copies are edited by hand they can drift apart, and then a value might match two overloads or none. I want the rules written once so each overload's condition is easy to read, while every overload keeps resolving exactly as it does now.

KvLogStream picks how to write a value by constraining several insert templates. A string literal is an array of const char and goes into the buffer as-is, cut at the first NUL. Other text convertible to std::string_view is escaped, and a null pointer is skipped. A single char, signed char or unsigned char is escaped as one byte. Any other arithmetic value is streamed as a number. These overloads are correct only if their conditions are exact complements of each other, and today each complement is written out by hand. The literal test appears once positively and once as a hand-expanded De Morgan negation. The three character types are listed once with OR and once as three separate negated equalities.

I will name the two predicates once, as concepts in a small detail namespace next to KvDestination. `literal` covers the array-of-const-char check, and `character` covers the three char types after remove_cvref. The overloads then say `literal<T>` and `!literal<T>`, and `character<T>` and `!character<T>`, so the pairing is plain to see. I could instead write a constexpr bool helper, but the surrounding code already uses requires clauses, so concepts fit better. I am putting them outside the class so they stay out of KvLogStream's interface.

The meaning has to stay the same. `literal` must still apply remove_reference before both is_array and remove_extent, so that forwarded references to arrays still count as literals. A char array that is not const must still fail the test and fall into the escaped path. `character` must keep using remove_cvref, so const char& still counts as a character. I also need to be careful with the negation. The old condition ¬A ∨ ¬B is the same as ¬(A ∧ B), so `!literal<T>` matches what was there. Because these are now named concepts, the compiler can also report which rule failed in an error. No caller should have to change, though other places that repeat these checks still need a look.

Tests should pin down how overloads are chosen. A literal with an embedded NUL should print up to the NUL. A mutable char buffer and a const char* should be escaped, and a null pointer should print nothing. Each of char, signed char and unsigned char should produce one escaped byte, not a number. int and double should be streamed in the buffer's current base.